The area-selection code that handles left-button drags is hard to read and easy to misuse. Whether a drag is a rectangle or a circle is a bare number, where 1 means rectangle and 0 means circle. Whether a plot is on screen is tested with a "less than or equal to zero" check. The selection record that the writer reads is defined here in the window layer rather than next to the points. The routine that turns a finished drag into world coordinates also picks up its inputs from globals. The wanted outcome is that dragging and selecting behave exactly as they do now, while each of these meanings is stated plainly in the code.

Today this file does three jobs. It runs the drag: the press, the move with the outline drawn under R2_NOTXORPEN, and the release. It also defines the selection record the writer reads, which is g_areaType plus g_selMinX through g_selMaxY, the circle centre and g_circleRadius. Finally it hands the finished drag to selectionToWorld. That call passes only the radius r, so selectionToWorld probably reads g_selLeft, g_selTop, g_selRight, g_selBottom and g_dragStart from globals behind the caller's back. The shape test is g_areaType == 1 in three places and g_areaType == 0 in one, and the guard against drags with no plot is g_viewState <= 0.

Those bare numbers are what make the code fragile. A reader has to remember that 0 is the circle, and that "at or below zero" means nothing is drawn. The main window already tests g_viewState == 1 and != 2, so the values carry meanings nobody has written down. I want scoped enumerations for both, with Rectangle and Circle for the shape and Empty and Drawn (plus whatever sits at 1) for the view. Each test then reads as a name. Since the tests already compare g_viewState against 2, the enum must keep the same order of meaning. I am turning <= 0 into == ViewState::Empty, which is only the same check if no negative state ever exists. That is probably true, but I will check every place that assigns g_viewState before relying on it.

The record belongs with the points, because the writer consumes it and the window layer only fills it. So I am taking the definitions of g_areaType and the g_sel*/circle fields out of this file, and the header will point readers at points/selectionArea.h, where they will be defined. That header will also need to declare AreaType, because the drag code still branches on it.

For selectionToWorld, I could leave it reading globals and only change the types. But while I am moving the record, I would rather the call say what it is given. It will take one value holding the left, top, right and bottom edges, the centre (the drag start), and the radius. Every field is already computed just before the call, so the behaviour stays the same. The radius stays an int, since radiusBetween keeps it wide on purpose so that far positions do not wrap. The edges are still the shorts worked out before the call, clamped by toShort for a circle. The radius is still zero unless a circle outline was actually on screen, so a release with no movement gives a zero circle just as before.

The small helpers (mousePosition, toShort, radiusBetween, the two outline drawers, eraseOutline, circleFits, endDrag) are private to this file. I will move them into an unnamed namespace instead of marking each one static. The include of app/commands.h comes along because the command handlers are moving out of the main window into their own unit; I still need to check which of its declarations this file uses. On the main window side, the menu check marks will follow the enum through updateMenu, and the selected-items state becomes a bool setter. The test fixtures that set g_areaType directly need the enum values as well.

The tests should pin down that the window starts as Rectangle and Empty, and that the area-type commands move both the check mark and the enum. clearWindow must reset the view state to Empty. A drag made while the view is Empty must do nothing. Rectangle and circle drags must still fill the selection record with the same world bounds they produced before, including a circle released away from its last drawn rim.